A left-button drag that starts on the bare form stops reaching the form once the pointer crosses a control. The control gets the moves and the release, and the form never sees its click. The pointer should stay with the form from press to release, as it already does for a pressed control, so form drags and clicks stay whole.

Today `mouseMove` sends the event to `form.captured_` if a control holds the press, and otherwise to whatever `controlAt` finds. `mouseUp` goes by `controlAt(event.pos)` alone. So a press that lands on the form, where `pressedOnForm_` is set and nothing is captured, loses the pointer as soon as it passes over a control. That control gets `MouseMove` and `MouseUp`, and the form's move handling and click are cut off. I will put the choice in one private helper, `pointerOwner`. It returns `captured_` whenever a capture or a form press is live, which gives null, meaning the form, during a form press. Otherwise it returns the control under the pointer. Both handlers then use the same rule instead of two hand-written ones.

In `mouseUp` the owner has to be worked out before `pressedOnForm_` is cleared on a left release. If it is worked out after, the release itself would already go to the control. A test should press at 40,15 on the form, drag with the left button held onto a control at 15,15, and release there. The form should log its move, its click and its up. A plain move afterwards should reach the control again, in control coordinates.